Several source files across the places, shell and net code have drifted from the project's formatting style. Some lines run past the column limit, some short `if` statements are split over two lines, access specifiers in some headers are indented, includes are out of order, and stray blank lines remain. The files should match the configured style everywhere, so that later edits produce clean diffs and reviewers can focus on real changes instead of whitespace noise. Behaviour must not change.

The table info window source is one of the files out of step. `ReadInfoFile`, the `TableInfoWindow` constructor signature, the range-for over `ReadTextLines(...).value_or(...)` and the `connect` to `QDialog::finished` all run past what looks like a 100-column limit. Its includes list `shell/window_placement.h` before `places/search_window.h`, which breaks alphabetical order. The same drift shows up elsewhere. Constructors and calls are overlong in the server check code. The search window header indents `public:`, `signals:` and others by two spaces. `<algorithm>` sits in the middle of the Qt includes. A stray blank line comes before the namespace. In the other direction, `if (QWidget* main = ...)` placements are split over two lines even though they fit on one.

The cleanest fix is to run the project's clang-format configuration over the affected files rather than hand-edit them. That gives one consistent result and avoids reflowing lines by taste. I will keep the reformat purely mechanical: no renames and no logic touched, only wrapping, include order, indentation and blank lines. The include reorder is the one change with any possible effect, so I will still check that `places/search_window.h` and `shell/window_placement.h` stand alone and do not depend on inclusion order. No new tests are needed. The existing build and test suite should pass unchanged, and a second clang-format run over these files should produce no further edits.